The randomized disc-wait queue test is harder to read than the behaviour it checks. Its opening comment says a disc that comes lets every wait for it go on, but not that a command may then wait for a second disc, even though the test already models exactly that. The step loop is a long switch with fall-through cases. The cancel click lives as a one-use helper on the recording prompt. Volume names need string wrapping at each use. I want the test to state its whole model and read plainly, checking exactly the same behaviour with the same seed.

The test builds a RecordingPrompt, a DiscWait over it, and a deque of ModelWait entries as the plain model. For each round it takes 30 random steps from an mt19937 seeded with 22. A draw of random() % 8 selects the step. Values 0 to 2 start a wait for a random volume, sometimes with a follow-on disc in next. Values 3 and 4 mount a random subset of the three volumes and check OnMountsChanged against the model. Values 5 and 6 click Cancel if a prompt is up. Anything else calls EndAll. After each step it asserts that the commands that ran match expectedRan and that count() matches the model's size. The logic is sound. The problem is how it reads.

The header comment leaves out the chained wait. A ModelWait with next set to zero or more pushes a new entry with id plus 1000 once its disc comes, so a command that gets one disc can go straight on to wait for another. That is behaviour the queue must handle, and the other work under way leans on it: ScanCommands::UpdateRows now folds a deferred batch of rows into the current Update before it walks the rows. So the comment should say a command may then wait for its next disc. The comment on ModelWait::next also becomes "once this one came", which matches when the model actually pushes the follow-on.

For the step loop, I draw the action once into an unsigned and branch on the ranges below 3, below 5, below 7, and the rest. These are the same ranges the case labels covered, and random() is still called the same number of times in the same order. That ordering matters more than anything else here: the sequence for seed 22 has to stay identical, so the runs the test already exercises stay the same. Starting a wait now passes nextId and then pushes nextId++ into the model. Since the call to start comes first, the id both sides see is unchanged.

ClickCancel on the prompt was only a test helper. I would rather the fake prompt keep only what the real prompt interface asks of it, and show the click order where it matters. The cancel branch moves prompt.cancel out, calls prompt.Close(), and then invokes the moved callback. Close already does the shown.reset() and clears cancel. The ordering is the point: the box goes before the command hears, so anything the callback does (such as DiscWait raising the next question) lands on a prompt that is already clear. The comment moves with the code.

A few smaller cleanups fall out. If kVolumes holds std::string, "/media/" + kVolumes[v] concatenates without the std::string wrapper. WaitFor probably takes a string anyway, but that needs a quick look. The mounted flags can be a plain bool[3] instead of vector<bool>. The two result vectors can share one declaration. <algorithm> can go, because std::erase_if for a deque is declared in <deque> under C++20. I should confirm nothing else in the file still needs <algorithm>.

What the test must keep pinning down does not change. At most one question is on screen whenever anything waits, and it is always the oldest wait's. OnMountsChanged returns true exactly when some wait became ready. Ready waits run in queue order, and a follow-on wait joins the back of the queue. Cancel drops only the front wait without running it. EndAll drops everything. ran and count() must agree with the model after every step, with round and step in the failure message so a failing seed can be traced.